Several source files have drifted from the project's formatting rules. An empty constructor body spans two lines, some long calls and signatures wrap by hand-aligned continuation, and trailing comments sit two spaces after the code. The code should be formatted consistently, so that diffs stay clean and the formatter reports no changes.

In the completion vocabulary file, the CompletionVocabulary constructor has an empty body written as a brace pair across two lines. In Matches, the std::inplace_merge call puts its arguments after the open parenthesis, and its lambda comparator spans several lines aligned under them. The behaviour is fine. Matches merges the base run and the own run by folded text, with the base's entry first on a tie. Only the layout disagrees with what the formatter produces now: empty bodies collapse to {}, and overlong calls break after the open parenthesis with a plain indent, so the lambda fits on one line.

The fix is purely whitespace, so I will let the formatter rewrite the file rather than hand-edit it. I will do the same in the other files it touches: the single space before trailing comments, the break after the open parenthesis in LongestCommandAtStart, and the break after the equals sign in the label assignment. No test should change. The existing completion tests should still pass with identical merge order, and a formatter check should come back clean.